The save benchmark no longer builds against the editor's current API. The model and save code has moved on. The flash image is now written through a bounds-checked accessor and is filled by its own method. Slot addresses are unsigned. Placing a group and finalising a slot now return a status. Saves take the destination path and return a status, where before they read the path from the editor and left their result in it. The benchmark still uses the old raw-pointer, signed, status-in-state forms. It should go back to measuring SHX, SBF and Flex export through the same save path the editor uses.

Today the benchmark lays out its code groups in three steps. It memcpys into `s.image.data()` at an offset, with the literal 0x4000000 for the RAMDLD slot and the masked start address for the others. It calls `placeInSlot` with `std::int32_t` start and end, stores signed `recordAddress` and `recordLength`, and calls `finaliseSlot(s, slot, false, false)`. To save, it sets `state.currentPath`, calls `saveShx`, `saveSbf` or `exportFlex` through a template parameter, and then reads `state.status`. None of that fits the reworked API. The shared test helper now writes through `s.image.write(offset, size)` into the span it returns. It passes unsigned addresses and calls `finaliseSlot` with `FinaliseFrom::Record`. Saves now take a path and return a `StatusCode`: `saveSuperfile` with a `SaveType` for SHX and SBF, and `exportFlex` for Flex.

I'll mirror the test helper's `layGroup` in the benchmark and use `kRamdldOffset` in place of the bare 0x4000000, which keeps it tied to the model. The test helper discards the statuses of `placeInSlot` and `finaliseSlot`, but the benchmark should not. A silently rejected placement would produce a benchmark that times an empty or partial image, so I check both results and abort if either is not `StatusCode::None`, matching how `Setup` already aborts on a failed allocate. The raw `fillImage(state)` becomes `state.image.fill()`. The slot index is converted with `std::size_t` because the slots container probably wants an unsigned index.

For the save loop, the template parameter that took a save callable no longer makes sense once the two entry points have different signatures. I could write small wrappers the way the safe-save test does. A `SaveType` argument is simpler, though, because `runSave` can dispatch on it directly: `SaveType::Smg` goes to `exportFlex`, and everything else goes to `saveSuperfile(state, path, type, progress)`. The path becomes a local string instead of a field on the editor state. That local also feeds `fileSize` for the bytes-processed figure, which removes the dependency on `currentPath`. Any non-`None` status still ends the run with `SkipWithError`.

The includes of the writers and the flash image shrink to `editor/save_flow.h`. The direct includes of the writer and flash-image headers go, since the benchmark no longer calls the writers itself. It is worth checking that `save_flow.h` transitively brings in `StatusCode`, `SaveType` and `Progress`, or the build will break again. I should also confirm that `<algorithm>` is available for `std::copy`.

Behaviourally, the measured work should stay equivalent: a full image saved through the real durable-save path, compared against the raw fwrite and fsync yardstick further down the file. There is nothing new to unit test here. The check is that the benchmark compiles, each of the three cases runs without hitting the skip path, and the reported bytes per second reflect the real file size written to the scratch folder.